The analyse command test ties itself to the exact wording of the report section titles and to how the integrated loudness figure is formatted. A harmless rewording of "Audio Stream #0" or the loudness heading breaks it, even though the text output still matches the report. The test should check that the text renders the report faithfully, without fixing its presentation details.

Today the test builds the report sections with ReportFormat::sections and checks two things. First, every section title appears on its own indented line in the command's text output. Second, every row label appears, followed by its value. That is the real claim: the text is the page's report. The test then also collects the titles and compares them with a literal list: "Container", "Audio Stream #0", "Levels", "Loudness (EBU R128 / ITU-R BS.1770)". It also rebuilds the integrated loudness string with ReportFormat::fmt and two decimals to match an "Integrated" line. Both checks repeat what the section loop already covers, since the Integrated row is one of the loudness rows. They fail whenever headings or number formatting change, so they pin presentation rather than behaviour.

I'll drop the titles list and the separate Integrated check. In their place I'll take the sections once and assert there are four of them, with a comment naming what they are: container, the stream, levels, loudness. The count still catches a section going missing from the report. For example, if the loudness section stopped being produced, the loop would silently check less. Titles and rows stay checked against the text through the loop, so a mismatch between formatter and output still shows. The CommandLine tests are being trimmed in the same spirit, so this fits.